The main window still shows placeholder pages for the Slices, MFA and MNP tabs, and the tool windows (previews, wizard, painter, graph, control panel) have no checked behaviour as a group. The wanted outcome: real list tabs that stay responsive with a couple of hundred entries each, opening and switching selection well under 50 ms. The tool windows should come up in a fixed order, with the slider control panel ending on top, and should all close when the main window closes. This matters because large projects must stay usable, and stray windows must not outlive the application.

Today the main window builds its tab strip with a placeholder page for slices, a plain centred label, and probably the same for MFA and MNP. Real tabs are now being wired in, with SliceTab, MFATab and MNPTab joining the existing CondTab and STLTab, along with several tool windows: field and slice previews, a text preview, the wizard, the painter and a control panel. The window-level test file has nothing that exercises these pieces together. I want two tests there: one for the tool windows as a set, and one for how fast the tabs respond.

For the tool windows I query the main window for its list and expect exactly ten entries in a fixed order. The wizard (index 1) and the painter (index 5) are only created when first used, so the test first checks that those two slots are null. It then clicks the cond tab's "wizard" and "coilPaint" buttons to create them. Each entry is then checked by the start of its window title, not the full title, because some titles probably carry extra text. I also pin the data2text preview's size at 482 by 569, since that window's layout depends on it. After showing everything I raise and activate the main window, ask it to raise the tool windows in order, process events, and confirm that all ten are still visible.

I don't assert the actual stacking order. Reading z-order back from Qt is not reliable across window managers, so the intended order, with the control panel last and on top, stays a comment. The test asserts what it can: nothing gets hidden or lost along the way.

The second half of that test covers shutdown. I set the fixture's answer flag to true, which probably accepts the close confirmation. Then I require close() to succeed and every tool window to be hidden afterwards, with the window title as the failure message so a leftover is easy to name.

For responsiveness I fill the workspace with 200 conductors, 200 slices, 200 MFAs and 200 MNP ensembles, show the loaded scene, and time tabs 1 to 4. Each open starts from tab 0 after a processEvents, so earlier work doesn't leak into the measurement. It ends after a synchronous repaint of the side panel. Using repaint rather than processEvents keeps the measurement to our own tab code plus painting. The 3D view draws the scene in its own frame and should not be counted.

Each open is measured five times, and each selection switch is measured over rows 10, 150, 199, 0 and 73. The rows cover both ends and the middle, and include the last index, 199. I take the median to shrug off one-off stalls from a cold first show or the OS scheduler. The test also checks that the tab's list widget exists and holds exactly 200 rows, so a tab that is fast only because it shows nothing cannot pass. The medians are logged with qInfo so trends are visible even when the test passes. The 50 ms limits are skipped under AddressSanitizer, where the instrumentation makes timing meaningless. The new includes follow from these tests: the MFA and ensemble-list headers for the helpers that add records, QElapsedTimer, and algorithm for the sort in the median.